The screenshot rendering routine repeats the same sequence in two places: pump the event loop, build a file path in the output directory, grab the widget, save it, and print "Unable to write …" to stderr on failure. One copy handles each tab of the main frame and the other handles the About dialog. Because they are copied, they can drift apart. I want a single shared way to capture and save a widget image that other screenshot code can also use. The output files and error messages must stay exactly as they are now.

RenderScreenshots goes through each tab of the view sheet. For each one it calls frame.UpdateFrameState(), runs QApplication::processEvents(), and builds a name from the tab number and the lowercased, hyphenated tab text. It then grabs the frame to a PNG and clears ok if saving fails. At the end it shows a CAboutDialog and repeats the same process-grab-save-report steps for about.png. The two blocks differ only in which widget is grabbed and the file name. The separate edit and availability renderers probably do something similar, so they still need a look.

I'll pull this into a free function, SaveScreenshot. It takes a QWidget&, the directory, and the file name. It runs processEvents, joins the path with QDir, grabs and saves, writes the same stderr message on failure, and returns a bool. Putting processEvents inside the helper matters because the frame needs a repaint after setCurrentIndex and UpdateFrameState, and the dialog needs one after show(). Returning a bool instead of changing ok directly keeps the helper usable from the other render files. If they want to use it, it needs a declaration in a header, probably EditScreenshots.h or a new one.

At the call sites I'll write `SaveScreenshot(...) && ok` so the save always runs and one failure does not skip the later screenshots. Writing `ok && SaveScreenshot(...)` would short-circuit after the first failure and skip the rest. A test should check two things. Every tab and about.png are still written with the same names. A save that fails, for example into a directory that cannot be written, still makes RenderScreenshots return false while the other files are still attempted.